The table-driven test EachStructureTakesItsFields has grown rows that add little. Its expectations largely repeat what neighbouring rows already pin down, which makes the table harder to read and maintain. Trim the redundant rows so each remaining case earns its place, without losing coverage of blending, strobe, tapesim or progressive output.

Each row in the table gives a speed, strobe, input and output mode, a tapesim setting, a blending flag and the expected source fields. Two rows look redundant to me. "50 % blended, second" expects exactly the same two half-weight fields, {5, 0.5, F, T} and {5, 0.5, T, F}, as "tapesim blended, second", and every other column is the same except tapesim. "tapesim, second" is the unblended tapesim case at 50 %. Its single field with the last flag false is probably still exercised by "tapesim strobe, quarter", whose first field has the same flag pattern.

I'll drop just those two rows and leave every other row as it is. I won't restructure the table into tuples the way some neighbouring tests are being reshaped. The rows here carry many columns, so named fields still read better. I need to check that the remaining rows still cover each of blending, tapesim and strobe, both alone and combined. The test should keep pinning each remaining row's fields and weights.